The OFF and PLY mesh loaders each hand-copy the same mesh publishing, error cleanup and destructor teardown, and a terrain asset now needs that same model plumbing too. Pull it into one shared place so every model type publishes, frees and releases its mesh the same way.

Right now the OffMesh constructor calls publishModelMesh with its vertex, face and normal arrays and bounds. It gets back a ManualMesh and copies five fields into members: mesh, subMesh, position buffer, normal buffer and index buffer. Its catch block deletes mVertices, mNormals and mFaces by hand before rethrowing. The destructor resets the index, normal and position buffers and then the mesh, in that order. PlyMesh has the same block word for word, and a Terrain type that feeds initMeshBody will probably want it as well.

I'll replace each block with a helper templated on the owner: publishModel(*this, meshName, minimum, maximum), freeModelArrays(*this), and releaseModelMesh(*this). They rely only on the shared member names, so OFF, PLY and Terrain can all use them without a common base class. The helpers must keep the reset order and must still free all three arrays. The normal array is likely null in some paths, and delete[] on null is fine. Tests should check that loading still yields the same mesh name and buffers, and that a failed publish still rethrows without leaking.